When the output name already exists, the create step should refuse a name that another user put in a shared sticky folder such as /tmp. Today that depends on the machine's protected_regular and protected_fifos settings, which may be off, and it does not cover links or hard links at all. The step should also stop treating an existing empty read-only file as one it made itself and emptying it. The rules should hold the same way on every machine. A name that changes between the look and the open must still never lead to the map's bytes being changed.

Right now OpenExistingOutput lstats the name and stats through a link if there is one. It may then look inside with LookInside, which keeps its read-only descriptor open until the judgement. After that it opens the name for writing. For anything that is not a link, that open carries O_CREAT and O_NOFOLLOW. The O_CREAT is there only so that Linux's protected_regular and protected_fifos guards apply. The cost is that the open can itself make a file when the name has vanished. That is why the code guesses `created`: a regular, empty file that is not what the lstat saw. MayReplace then accepts it even when it is read-only. An empty read-only file that someone else swapped in looks exactly the same, so the guess can take another user's file. On top of that, the shared-folder rules only hold when the sysctls are on, and links are followed whatever protected_symlinks says.

I want the tool to apply these rules itself. The decision logic stays in the shared identity code as PlantedInSharedFolder over a plain NameInFolder record. On the POSIX side, JudgeSharedFolder fills that record. It takes the owner from the lstat of the name itself, not from the link target, and counts a hard link when the name is not a folder and st_nlink is above one. It takes the owner, the sticky bit and the group and other write bits from a stat of the folder. The caller is the effective user. Where posix_system::EffectiveUser gives nothing, there are no owners to judge by and the name passes. To get the folder I pull the path-splitting out of CodeForMissing into FolderOf, which gives "/" for a name in the root folder and "." for a bare name. CodeForMissing keeps its early answer for a bare name.

With the rules enforced here, the existing-name open no longer needs O_CREAT. Only CreateOutput's O_EXCL open ever makes a file, so `created` goes away, both in OpenedFile and in MayReplace. When the open says ENOENT, for a link or not, I return Again, and the loop retries the O_EXCL path. After the open I compare the descriptor's identity with what the look saw. Any difference means the name changed, so I close and look again rather than judge a stranger.

The descriptor held open across the judgement was there so that file systems which number a file only while it is in use would agree. I'd rather read the leading bytes through the descriptor that would actually empty the file. When a comparison is needed I open O_RDWR instead of O_WRONLY, and ReadLeadingBytes reads from that same descriptor. LookInside then becomes a plain look that closes its own descriptor. One case remains: the file was opened write-only but has since grown to the map's size and now needs its leading bytes. I can't read it, so that also goes back for another look. A FIFO with no reader still falls back to a blocking open with the same flags.

Edge cases I need to handle. The folder stat can fail, which gives CodeForOpen for the path. The folder path can be too long, which gives path not found. In a sticky folder whose group may write but others may not, names count as shared, matching the strictest level of the sysctls. The folder owner's own names and the caller's own names are taken. A hard link is refused whoever owns it. Comments in the platform interface and the identity header need to say all this, and the aggregate initialisers in the tests lose their trailing `created`.

The tests should pin down that an empty read-only file is now refused by MayReplace. PlantedInSharedFolder needs a table across root, a user and another user: folders open to all, to the group only, to others only, and not sticky, plus hard links. Anything planted in a non-sticky folder or a folder nobody else may write should pass.